Pelmora's main window cannot be translated. The File, Records and Help menus, their items, the notice about importing while editing, and the About box all show fixed English text, so a translator never gets to them. Every user-facing string in the menu bar and the About dialog should go through Qt's translation machinery, while object names that tests and code look up stay the same. Some menu captions repeat button captions word for word ("First", "Next", "Save Record"), and translators must be able to render the menu wording separately where their language needs it.

At the moment buildMenuBar builds every menu title and item caption from QStringLiteral, and so does the information box shown when Import is picked during editing. aboutPelmora does the same for its title, its "Pelmora %1" version line, the "none" placeholder shown when no database is open, and the three-sentence informative text. None of these strings pass through tr, so lupdate never collects them and no translation file can replace them. The layout code for the same Form1 class is moving its button captions, the "Page %1" tab caption and the "Record %1 of %2" label onto tr. The restore and deleted-records code is getting the same treatment. The menu bar and About box are the remaining part of this window.

Form1 is a QObject subclass with tr already available, so I use Form1::tr directly. Nothing like the Q_DECLARE_TR_FUNCTIONS helper the restore code needs for its free functions is required here. Every user-visible literal becomes tr(...). Object names such as fileMenu, actionImport, actionExportAll, actionRestore, actionExit, recordsMenu, helpMenu and actionAbout stay QStringLiteral, because they are identifiers that code and tests look up and must not change with the language. Mnemonics stay inside the source text ("&File", "E&xit"), so translators can choose their own accelerator letters.

The important point is the shared context. The layout code calls tr("First"), tr("Next"), tr("Save Record") and so on for the buttons, in the same Form1 context. If the menu used identical source text, lupdate would merge the two into one entry, and a translator could not give a menu item a different form from a button caption, for example an infinitive against an imperative, or a longer wording where a narrow button cannot fit it. So the menu's "Save Record", "First", "Previous", "Next" and "Last" get the disambiguation "menu item". The other shared captions, such as "Create New Record", "Refresh Fields" and "Generate Reports", I leave without disambiguation. Their wording reads the same in both places, so one translation serves both. The layout's "Search " with its trailing space already differs from the menu's "Search...".

In aboutPelmora, "Pelmora %1" keeps its placeholder and .arg, so a translator can move the version number. The long informative text stays a single tr call with its embedded "%1" for the database. Splitting it would break the sentence flow for other languages. The word "none" also becomes tr, since it fills that %1. The Import warning's two adjacent literals join into one tr argument, which is fine because lupdate joins adjacent string literals itself, as the compiler does.

One edge case: the application title in the message box comes from ui::applicationTitle(), and I leave that alone here. Whether it is translatable is a separate question. The addCommandItem helper takes a QString, so passing tr results needs no change to its signature. commandItems_ and syncMenuWithBar keep tying menu items to their buttons by index, not by caption, which is why translating the captions doesn't break that link. That is worth a quick check anyway.

Tests should still find every menu and action by its object name, and with no translator installed each caption should read exactly as before, including "E&xit" and the shortcuts. A test that installs a dummy translator could confirm that the menu's "Next" and the button's "Next" can receive different translations. It could also confirm that the About box substitutes the version and the database name into the translated text.